The data module is one large class that mixes the budget-file plumbing (settings, the file registry, the connection, backup, restore, compaction, copying) with ledger logic. Tools that only need to open, back up or compact a file still drag in the whole ledger. I want the file-level part to stand on its own as a base the ledger builds on, with the full module unchanged for the app. Also, the current transaction position the user is on should be written into the file before an automatic backup or a file switch. Otherwise backups and switched-away files lose it.

Today the backup and maintenance routines are all members of Tdm and include app/data_module.h, the full module. ReadBackupSettings, WriteBackupSettings, DoBackup, RestoreDatabase, BackupCompactDatabase, CompactDatabase and SaveDatabaseCopyTo only touch settings, the connection, CurrentBudgetFile and the changed flag. None of them needs the ledger. So they belong in a new base, TdmStore, declared in dm_store.h. The connection and registry files move the same way. app/data_module.h then composes the ledger layers on top of that base as Tdm. This file switches its include and its qualifiers and adds the SaveCurrentTransactionId call to DoBackup. The other bodies stay as they are.

The base cannot call into the ledger directly, because that would bring back the dependency I am removing. The ledger still has to act at the right moments, so the base exposes hooks. InitData calls LoadLedgerData after LoadDatabase. DoBackup and ChangeDatabaseTo call SaveCurrentTransactionId. These are probably virtual, with an empty default for tools, which still needs a look in the header. I could have asked every caller of DoBackup to save the transaction position first. But DoBackup is reached from shutdown, from ChangeDatabaseTo and probably from menu actions, and any caller that forgets would lose the position. Putting the call inside the routine covers every path.

Where the call goes in DoBackup matters. It comes after the CurrentBudgetFile check, because with no file there is nothing to save. It comes before the `!mandatory && !Dirty` test, because saving the position probably writes to the file and sets Dirty. If it came after the test, a session whose only change is the cursor position would skip its automatic backup, and the copy would miss the saved id. In ChangeDatabaseTo it likewise comes before the Dirty check that triggers the backup of the file being left.

Tests should pin down several things. A non-mandatory backup on a file whose only change is the current transaction still produces a backup, and that backup holds the id. DoBackup with no current budget file returns false and writes nothing. A TdmStore built with null settings and null ui can compact and copy a file without any ledger code.